The recorded-files page needs to read the form fields a browser sends and keep each value exactly as the user picked it. Today a request only yields parameter text that has already been decoded. A file name that contains an encoded "&", "=" or "," therefore breaks into pieces, or takes in its neighbour, before anyone reads it. Names with such characters must reach the page unchanged, in the order the form sent them.

At present routePageRequest percent-decodes the whole path first whenever it holds a "%". It then takes the parameter text from the POST body if there is one, and from after the "?" if not. Once that text is decoded, an "&" that belonged inside a file name can no longer be told apart from a field separator. pageParameter splits on "&" in that decoded text, so it gets such names wrong. Decoding the whole string later would not help, because the separators have to be found before anything is decoded.

My plan is to capture the undecoded text before the decode step and carry it on PageRoute as rawParameters. The rule for choosing it is the same as now: the body if it is non-empty, otherwise the query. If there is no "?" and no body, it is the empty body. I still pass it through chopLineEnd. Then pageFields splits the raw text on "&", skipping empty parts, and splits each part at its first "=". It decodes the name and the value separately, so an encoded "&" or "," stays inside its value. A field with no "=" becomes a name with an empty value. Fields keep their order, and repeated names are all kept, which a multi-select delete needs.

The existing parameters field and pageParameter stay as they are, so the control and reserves pages behave the same. DispatchPage then sends rawParameters on to the file-list handler. Tests should check encoded "&", "=" and ",", a body winning over a query, bare names, and order.